The C++ sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short function bodies defined outside a class are squeezed onto one line, and template declarations are split across two lines where they would fit on one. This makes side-by-side review harder, and any later edit that runs the formatter picks up unrelated whitespace churn. The sources and tests should be brought into line with the style throughout. Nothing may change in behaviour: same calls, same strings, same tests.

Right now this controller has a few lines that are simply too wide. One is the `buttons <<` chain that appends the choose-existing and restore-default titles. Others are the `ActionSheet::fromTable` calls that build the change and confirmation sheets, and the parameter list of `imageCropViewDidFinishPicking`. `defaultImage()` is also written as a one-line body outside the class. The other sources and tests I'm touching have the same faults: `AccountPage::text` and `navigation`, long `EXPECT_TRUE(...) << "..."` assertions, and the `fromTable` call in `showRequestErrorAlert`.

The cause is formatting, not logic. These files were probably last formatted under looser settings: a wider column limit, one-line short functions allowed anywhere, and template headers kept on their own line. So I'm running the formatter over everything with the intended settings rather than hand-wrapping a few lines. Hand edits would drift again at the next tool run, and they would leave the template-declaration change half done. The result has a consistent pattern. A definition outside a class gets its body on its own lines. Short in-class members such as `TearDown` stay on one line. `template <class Widget> static Widget* child(...)` joins into a single line.

I need to check that the formatter only moves whitespace and line breaks. Braced initializer lists are the riskiest spots: the `{QStringLiteral("CONFIRM_SHEET_BUTTON_CONFIRM")}` argument, the battery `cases[]` table, and the range-for over label names. Lambdas passed to `ImageCropView::setFileChooser` and `waitUntil` are also worth a look. The streamed gtest messages should keep their text exactly, so failure output reads the same. String keys like `CHANGE_SHEET_BUTTON_CANCEL` and the resource path `:/Images/button_default_back.png` must not be split or altered. The button order in the change sheet has to stay as it is, because tests index into it.

No new behaviour needs testing. The existing suites must still build and pass unchanged, including the talk-button sheet, preferences and account settings tests. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That shows the settings and the sources now agree.